The Tank Volumes diagram and the tank pictures are documented as shared by the screen and the printed package report. Today, though, the code that chooses the right tank image for the cold-weather option and fills the diagram's texts from the project values lives inside the main window's paint handlers. Any other caller, such as the report printer, would have to copy it. The behaviour should stay exactly as it is. That logic should be reachable from the tank diagram module so every caller draws the same picture with the same numbers.

Right now wMain has a file-local tankPicture helper. It maps the TankPicture choice and a filled flag to the matching Pictures loader, with DrainBack and ColdWeatherKit as the special cases and the standard tank as the fallback. cvTank2_Paint builds a VolumesDiagram inline. It rounds the six tank volumes and dimensions from SystemType to whole numbers with FormatDecimal over numberText. It copies the HWA, pump-on and pump-off field texts. It sets timedDosing from QVDosing and showOff from QVAnalogTimer. None of that depends on the window except the three field texts, so it sits in the wrong place.

I'll move both into the Tank namespace next to pictureFor and declare them in the header. The header then needs the SystemType include, and the tank diagram source picks up the Globals and Pictures includes; I'm also adding PackageSummary there, while the window drops its Pictures and PackageSummary includes. I'm keeping the field texts as plain QString parameters and not having the builder reach into widgets. That keeps the tank module free of UI lookups, so a print path can supply its own strings. The switch keeps its fallthrough to the standard tank, so an unexpected enum value still yields a picture. A null image from a missing file is still passed on, and the draw functions already skip a null picture. A brace-style reformat rides along.

A test should check each of the three pictures in both states against the expected resource. It should also check that volumesDiagram rounds fractional values to whole numbers, sets showOff false when QVAnalogTimer is nonzero, and sets timedDosing true when QVDosing is nonzero.